The window's previews and test mode draw the button at 1x, so on high-density screens they look blurry. In the Web page, the preview only ever shows the design's own inscription, never the label the user is looking at in the label list. Previews should render at the screen's pixel ratio, except in fast edit mode. On the Web page, the preview should show the label under the cursor.

Today the window asks the editor for `normal()`, `pressed()` and `hover()`. These are the last render's pictures, drawn at the pipeline's own scale with the design's inscription. The window cuts them to the button size for display. Nothing can ask for another scale or another text. I want one editor entry point that takes a request made of scale, whether hover is wanted, and a label line (-1 for the design's own inscription), and returns all three pictures together. At scale 1 with no label, it reuses the existing renders cut to `clampedForRender`'s size, so nothing is drawn twice. Otherwise it renders with a separate pipeline, created lazily and recreated only when the scale changes. That pipeline shares the text engine and the active texture, and draws a copy of the state with `buttonText` swapped for the label.

The result is cached by the request plus the resolved label text. That way, editing the label list invalidates the cached preview even when the line number stays the same. The cache also has to be cleared whenever the pictures or hover go stale: on paint, on picture-changing edits, and on a hover-lift change. Tests should check three things. First, a repeated identical request returns the cached pictures. Second, changing the scale, the label text, or the hover lift redraws. Third, the 1x no-label case matches the ordinary renders.